The control setters in this file (label alignment, edit max length and read-only, check box and radio button checked state, radio group item index, speed button flat) each repeat the same guard by hand: compare, return if unchanged, store, notify. The four edit keystroke handlers also each copy the same unpacking of a keystroke result into the shown text and caret. The repetition makes it easy for one setter to drift, for example by storing without notifying. I want a single shared way to express "store if different, and report a change only then", and one shared way to apply an accepted keystroke. Behaviour must not change.

Right now every setter here spells out the pattern itself. TLabel::SetAlignment, TCustomEdit::SetMaxLength and SetReadOnly, and TSpeedButton::SetFlat compare the field with the new value and return early if they are equal. Otherwise they assign and call Changed with their own TChange kind. TCheckBox::SetChecked, TRadioButton::SetChecked and TRadioGroup::SetItemIndex work the same way, but after Changed they go on to fire OnClick, uncheck siblings, or check itemIndex_ against zero. Separately, TCustomEdit::EditKey, TCustomEdit::EditDelete and the masked versions in TMaskEdit each take a TMaskEditChange from PlainTypeKey, PlainDeleteKey, MaskTypeKey or MaskDeleteKey. Each returns false when it is not accepted, and otherwise moves editText into `shown` and cursor into `caret`.

For the setters I'll put a template, AssignIfChanged(field, value), in the header that already declares TChange. It returns false when field == value. Otherwise it forwards the value into the field and returns true. Forwarding matters for the std::string setters elsewhere, such as TMenuItem::SetCaption and TControl::SetHint, which take their argument by value and currently move it. With std::forward they still move. Comparing before assigning keeps the old order exactly. The equality test runs against the old value, and nothing is stored when it is equal. Setters that only notify collapse to one line of the form "if AssignIfChanged(...) then Changed(...)". Setters with follow-up work become "if !AssignIfChanged return", so the code after that still runs only on a real change. It also still sees the new field value, which TRadioGroup relies on when it reads itemIndex_ afterwards.

I considered a wider helper that also takes the TChange and calls Changed itself. It doesn't fit everywhere. Some setters here and in other files do more than notify, and TTabSheet::SetTabVisible also notifies its page control. Some callers also need the bool to decide whether to continue. A plain "assigned or not" result keeps the helper free of any control type and lets the same template serve TMenuItem, TForm, TDBGrid and TProgressBar.

The keystroke handlers get a file-local Accept(change, shown, caret) in the anonymous namespace. It takes the TMaskEditChange by value so the temporary's editText can be moved out. It returns false without touching `shown` or `caret` when the change is refused, and otherwise copies the cursor and returns true. Each handler becomes a single return that passes the editor's result straight to it. The masked versions keep their IsMasked() fallback to the TCustomEdit base first.

Some edge cases need care. SetMaxLength still clamps to zero before comparing, so a negative length equal to a stored 0 still causes no notification. TRadioGroup::SetItemIndex still clamps to count-1 and then to -1 before the comparison, so an out-of-range index that clamps to the current one stays silent. For TRadioButton, the early return on an unchanged value still comes before the sibling handling, so setting true twice doesn't re-walk the parent. TSpeedButton's TChange::Other notification must stay the same.

Tests should check several things. Each setter fires exactly one change notification on a real change and none on a repeat. TCheckBox fires OnClick only on a real change. TRadioGroup fires OnClick only for a changed index that is at least zero. A refused keystroke in both plain and masked edits leaves the shown text and caret exactly as they were, and an accepted one carries the new text and cursor through. One test should also confirm that a moved-in string, as in a by-value setter, ends up stored.